The class that writes CD+G packets is named MRwGenerator. That name is unclear and says nothing about what the class does. We want it to carry a descriptive name, applied consistently across every caller, header and comment, including the seed-generation code that builds sample CDG streams. That way readers can tell what it is.

The generator writes preset, colour table, border and tile packets into a caller-owned byte buffer, into a sink, or nowhere. Its name, MRwGenerator, hides that. This file's CdgSeeds routine builds a 300-packet stream with it through a span constructor, and then calls PresetMemory, PresetBorder and similar methods. The fix is a pure rename of the class and its header to CdgPacketGenerator. The name matches the CdgPacket and CdgPacketSink types it already works with. I won't add an alias or a forwarding header, because that would keep the old name alive.

Here I only need to update the include and the constructor. Elsewhere, the dialogs' WritePreview overrides, the lyrics sample page declaration and its forward declaration, the CLI test helper, and the IMAGE_STRUCT comment all need the new name. Behaviour must not change. Any test should be the existing one: the seed stream and the generated songs come out byte-for-byte the same as before.